The test helpers that build GIF and TIFF files for the decoder tests describe the file to write with types called GifSpec, GifFrameSpec and TiffPageSpec, and locals named spec. "Spec" reads as if these were a specification the decoder is checked against, when they are only the inputs a fixture writer turns into bytes. Rename the description types and the variables that hold them so they read as a plan for building a test file. The GIF and TIFF decoder tests and the frame-selection tests should behave exactly as before.

Today the GIF builder header defines GifFrameSpec and GifSpec. WriteGif takes a const GifSpec& named spec and reads its palette, width, height, background, loopCount and frames to drive giflib's EGif calls. The TIFF builder does the same with TiffPageSpec, both in RowBytes and in WriteTiff, which takes a vector of them. The tests fill these structs with brace initialisers and push_back calls, then hand them to the writers. The GIF decoder tests always name the local spec, and the Animation() helper returns one.

I want the name to say what the thing is. These structs are not the expected result. They are the layout the builder follows to produce a file, and the expectations live elsewhere: kComposed, RowBytes comparisons and Delays. Calling the input "spec" blurs that line, most of all in a test like FramesOffTheScreenAreClippedAndUncoveredPixelsShowTheBackground, where the frame deliberately extends past the 3x3 screen and the decoder's output differs from what was written. I'll use GifPlan, GifFramePlan and TiffPagePlan, and rename the locals and WriteGif's parameter to plan. Locals that are already named for their role, like frame, page, bilevel, rgb, tiled, planes and grey2, keep their names and only change type.

I could keep the old names through aliases, so call sites would not all have to change at once. But this is test-only code inside vantrel::platform::gdiplus::testing, the set of callers is small, and leaving both names around would bring the ambiguity back. A clean rename is better. Field names stay as they are (palette, frames, loopCount, background, rows, tiled, separatePlanes, resolutionUnit and the rest), because the brace initialisers depend on the field order, and changing the fields is not part of this.

The ripple is mechanical but has to reach every user. That means the GIF builder's two structs, its frames member, WriteGif's signature and loop variable, the GIF decoder tests, and FourFrames() in the decoded-frames test. On the TIFF side it means TiffPageSpec in its header, RowBytes, WriteTiff and its loop, the helpers Bilevel, Palette4, Grey8, Rgb8 and Rgba8, LayoutCase::page, the locals in the RGBA-reader and extra-samples tests, and the resolution case loop. There is one thing to watch. The TIFF header also has an inline RowBytes(const TiffPageSpec&), and the GIF tests call a RowBytes(*bitmap, n) overload on a Bitmap. Renaming the parameter type doesn't change which overload is chosen, but it's worth confirming that they still don't collide. I should also search the project for any other reference to the old type names that would fail to build.

No behaviour changes. The bytes WriteGif and WriteTiff produce depend only on field values, so every fixture stays byte-for-byte the same. That includes the NETSCAPE2.0 loop block built from loopCount & 0xFF and loopCount >> 8, and the temp-file naming in WriteTiff from getpid and the address of pages.

Verification is just the existing suite. The GIF decoder tests, the DecodedFramesTest cases for animated GIFs and TIFF pages, and the TIFF layout and resolution tests should compile against the new names and pass as they did before. No new assertions are needed, since the point is that nothing observable moves. A build that still refers to any old name would be the failure signal.